When the required vertical speed lies beyond what the autopilot accepts, the clamped rate is written again on every tick, because the required rate still differs from the autopilot's by more than 200. A rate beyond the limits should be written once. After that, no further write should happen while the autopilot already holds that clamped value.

Right now VerticalSpeedToWrite returns the required rate, clamped to −2500 … 2600, whenever it differs from the autopilot's rate by more than 200. The negated comparison also keeps a NaN out of the conversion. Take a required rate of, say, 4000. The autopilot ends up at 2600, the gap stays above 200 on every tick, and so 2600 is written again and again. The fix is to clamp first and return nothing when the clamped value already equals the autopilot's. I'll pull the clamp out into ClampedVerticalSpeedFpm, which returns 0 for a NaN. Another caller probably needs the clamped rate without the 200 threshold, for example the first VNAV tick that writes whatever the target needs. Its declaration and comment go in this header.

VerticalSpeedToWrite should reject a NaN explicitly instead of relying on the comparison form. The equality check compares the integer against the double read back, so it only suppresses the write on an exact match. Tests should pin down these cases:
- 4000 against 2600 gives nothing.
- 4000 against 2000 gives 2600.
- Rates within 200 give nothing.
- A NaN gives nothing.
- ClampedVerticalSpeedFpm returns the bounds at the extremes and 0 for a NaN.